In the browser build, the picture always fills the page by the page's own rule. The player has no way to choose between whole-number multiples and the largest fit. Nothing the player sets is kept between visits either. The page's scale button should switch the fit, and the choice should be remembered in the browser's storage.

Today the browser backend's header gives the entry point only the backend, demo mode, frame publishing, the trace check and place publishing. The picture rect comes from the page's own rule alone: web_picture_rect uses whole multiples when they cover at least 75 percent of the fitted width. The entry point needs a way to force a PictureScale, so I am declaring web_set_scale with null meaning "page rule" and web_chosen_scale to read back the current pick. I am also adding web_on_scale_chosen, a plain callback, so the program can save settings after the button switches scale.

Settings persistence goes through web_settings_load and web_settings_save on localStorage. Blocked or full storage must not count as an error: load returns false and save returns false, and play goes on. The header now includes platform/settings.h for PictureScale and <string>. A test should pin down that the first press starts from whatever the page rule currently shows, and that each later press swaps integer and fit.